The helpers that turn a subscripted variable, subscript or array operand into message text are declared in the printer header. So model code that only builds error messages has to include the printing layer. I want these text helpers to live with the expression model instead.

Right now the printer header declares display_subscripted_variable, display_subscript and display_array_operand next to print_var_bound and print_array_operand. The comment on them says they produce text for messages: names, and a subscript as its variable's name followed by its subscripts in str form. Operand sources such as array_length include "print/printer.hpp" only to get these, which couples the model to the printer. I'm moving the declarations into a new header, "model/expression/display.hpp". I'm not just trimming includes, because the model sources need the helpers themselves, not the printer.

The printer header will include the new header, so its own callers still compile without edits. I also need to switch those model sources to the new include and move the definitions to match. Probably I should check whether any other files reach these helpers only through the printer. Behaviour should not change. A test that formats an array operand message and a subscript such as "a[i, 1]" should pin down that the output stays exactly the same.